Removing several tracks from the queue rewrites the whole list once per track, and asking for the queue length or a single track copies the entire list each time. With long queues this is wasteful. Removal should produce the same queue, current track and events as today, with far fewer list rewrites, and reads should not copy the list.

Today Cuedeck::queueLength and trackAt each call player_->items(), which copies the whole list under the lock just to read its size or one entry. I'll read through the queue's new count() and itemAt() instead. itemAt returns nullptr when the index is out of range, so trackAt keeps its bounds behaviour. remove() sorts the indexes and calls removeItem from the highest down, swallowing QueueError for each one. Every call is a separate write of the list with its own change notice. I'll hand the whole list to the player's removeItems. It sorts the indexes highest first and removes them in batches of one write of the list each, skipping any that are out of range at their turn, which matches today's ignored errors.

The hard part is keeping the events the same. A removal that hits the current item has to fire onCurrentItemChanged after the lock is released, in the state the queue was in at that moment. So each batch stops there and the loop continues afterwards. A repeated index names the item that moved into that place, so it also has to start a fresh write. The test should compare batched and one-at-a-time removal for each of these cases: the current item among the indexes, the current item between them, the last item being current so it wraps, repeats, removing everything, and out-of-range indexes. It should compare the events, the final index, the remaining items and the loaded track.